Two test files each carry their own copy of the helper that splits a recorder file (rb.bin) into its rover and base byte streams, and the two copies are identical. Keeping them in step by hand is error-prone. The parser should live in one place that every test shares, and both tests should behave exactly as they do now.

This RTK real-time test file has a file-local split_rb in its anonymous namespace. It walks the recorder bytes as records: a four-byte tag (78 56 34 12 for rover, 12 34 56 78 for base), a two-byte big-endian length that must be between 1 and 128, then the payload. Each payload is appended to the matching output. It returns false on a truncated header, an unknown tag, a length out of range, or a record that runs past the end. The recording test file has the same function word for word. I am moving it into the shared talon_test helpers: the declaration goes in the header with the format comment, and the body goes next to write_all using std::vector<unsigned char>, since the Bytes alias is local to each test.

This file already has using namespace talon_test, so once the local copy is gone its callers resolve to the shared split_rb with no other edits. I need to copy the logic exactly. That means keeping the check on i + 6 before reading the header and the n == 0 rejection, and keeping the append semantics, because callers may pass vectors that already hold data. The existing tests that parse rb.bin are what pin this down. They should pass unchanged.